Several widget members in the zip manager page and related windows still carry form-designer default names such as SortGrid1, SearchBox1 and StatusBar1. These numbered names say nothing about what the widget holds, so the code and the tests that reach into these pages are harder to read. Give these members names that describe their role. Behaviour must not change: the pages should look and act exactly as before. The Qt object names that may be used for lookups or saved state, such as "SortGrid1" and "StatusBar1", should also stay as they are.

In ZipManagerPage the table that lists an archive's entries is a QTableView member called SortGrid1. The constructor builds it inside the vertical PreviewSplitter, gives it the contents_ model, turns on sorting by ZipContentsModel::Name ascending, sets row selection and a 20-pixel default row height, hides the vertical header, and hides the grid until the first archive opens. Beyond the constructor, the name also shows up in openArchive (re-sort by the header's indicator, then show the grid only when btnFlat is checked), in selectedEntries (read the selection model's rows), in the btnView toggle and clicked handlers that call previewRow, and in setupChangeCommands and archiveChanged in the companion source file. Find1Click focuses pnlFind->SearchBox1, the text box on the find panel.

Nothing is broken here. The problem is readability. "SortGrid1" describes neither what the grid contains nor how it differs from lvCab, tvCab or zBrowse, and the "1" suggests there could be a second one when there is not. Because tests poke these members directly, the same opaque names spread into test code as well.

For the grid I am picking contentsGrid. It sits right next to the contents_ model it displays, and TRescue_f has a similar grid showing a backup's contents, so one name can serve both classes. The find panel's box becomes searchBox. StatusBar1 becomes statusBar in TRescue_f and statusPanel in TZipSearch_f. The difference is deliberate: in the search window the member is accessed through text(), so it is probably a label-like panel and not a QStatusBar. I will look at its declaration before deciding on the name.

I am only renaming the C++ members, not the setObjectName strings. "SortGrid1" and "StatusBar1" could be used by findChild lookups, style sheets, or saved settings such as header state stored under the object name. Changing those strings would be a behaviour change, and I haven't confirmed that nothing depends on them. Leaving them alone costs nothing. Regenerating a .ui form is not an option either, since these widgets are created in code.

This is a mechanical edit, but it touches several files. The member declarations in each header have to change: the ZipManagerPage header, the find panel's header for searchBox, TRescue_f's header, and TZipSearch_f's header. Every use needs updating as well. For ZipManagerPage that means the constructor, the two connects, openArchive, selectedEntries, setupChangeCommands (the context menu, the parent of its QMenu, and the viewport mapping) and archiveChanged. For TRescue_f it means the constructor, refresh, rowChanged, btnExploreClick and ShowBackupContents. The zip search tests refer to StatusBar1 and SearchBox1, so they need the new names too. Any use I miss shows up as a compile error rather than a silent fault. The one hazard is a lambda capturing a local that happens to share the new name, and I don't expect that here.

I am not adding any new test. The existing ZipSearchTest cases, which check the status text suffixes ("in 2 archives. 1 archives could not be read.", "Search cancelled.") and drive Locate by entering text and pressing Return in the search box, should pass unchanged once they use the new member names. That confirms the rename altered nothing. If some test does findChild lookups by object name, it should keep passing as well, because the object names stay the same.